When the program is installed, its shipped language files sit in a read-only install folder, while the user's writable workspace lives elsewhere. At present a language can only be loaded from one folder, so the shipped translations and any user-added ones cannot both be used. A user's own language file should take precedence over the shipped one, English should still be found wherever it lives, and the About box should show the workspace folder.

Today Load_Language takes a single dir_language. It reads the named language file from that folder, falls back to English.lng when the named one is missing, and throws Lang_File_Error when a file exists but cannot be read. With an installed layout, the shipped LANGUAGE folder and the user's folder differ, so a single path cannot serve both. I am adding an overload that takes a QStringList of folders in priority order, with the user's first. It picks the first folder that actually holds the requested file, or failing that one that holds English, and otherwise the first folder. It then hands that folder to the existing single-folder function, so the reading and error rules stay in one place.

When I build the path I guard against names with slashes by checking that the file resolves inside the folder. The About box gains a workspace title, so the enum needs a new key, STR_About_Workspace. Tests should pin down that the user's file wins, that English is found in the shipped folder, and that an empty list behaves sanely.